Two test files each carry their own copy of code that writes a four-component CMYK JPEG straight through libjpeg. Each copy has its own setjmp/longjmp error handling, its own Adobe inversion logic and its own scanline loop. The copies differ only in whether they write to a file or to memory, which quality they use, and how the inks are laid out across a row. That duplication is easy to let drift. Both tests should get their CMYK JPEGs from one shared helper, keep the pictures they produce today, and stop including jpeglib and csetjmp themselves.

Right now `writeCmykJpeg` in this test file opens a FILE with `fopen` and points libjpeg at it with `jpeg_stdio_dest`. It installs an `error_exit` that longjmps back so it can return false, and sets CMYK in and out with the Adobe marker when `adobe` is true, at quality 95. It then writes the same row on every line: the left half gets `leftInk`, the right half gets `rightInk`, and each byte is inverted when `adobe` is set. The colour-profile test has a near twin, `cmykJpeg(bool)`. That one goes through `jpeg_mem_dest` at quality 100 and picks inks per 32-pixel stripe from `kInks`. It is the same libjpeg ceremony twice.

The only real differences are the output target, the quality, and the function mapping a column to an ink quadruple. So I want one shared helper in the test support code, `PwTest::cmykJpeg(width, height, adobe, quality, inkAt)`, that returns the encoded bytes as a QByteArray and takes a callable from x to `Inks`. The `Inks` alias also moves there, out of the colour-profile test's anonymous namespace. Returning bytes, not writing a file, fits both callers. The profile test needs bytes anyway so it can splice in an ICC profile. This file can hand the bytes to `writeBytes`, which probably already lives in testfiles.h, though I should check its signature and that it returns bool. I could instead give the helper a file-or-memory switch, but that drags the FILE handling into shared code for just one caller.

In this file, `writeCmykJpeg` keeps its name and parameters so the tests that call it stay as they are. Only the ink arrays change type, to `PwTest::Inks`, which should be the same `std::array<uint8_t, 4>`. Its body becomes one call with quality 95 and a lambda that captures `width`, `leftInk` and `rightInk` by reference. That is fine because the helper calls the lambda synchronously. The split stays at `x < width / 2`, so odd widths put the extra column on the right, as before. The jpeglib and csetjmp includes go away; cstdio stays.

On the colour-profile side, the local function is renamed `cmykStripes` so it doesn't clash with the shared `cmykJpeg`, which `using namespace PwTest` brings into scope. It passes quality 100 and the stripe lambda, and `picture()` calls the new name. One thing to watch is error reporting. The old file path returned false on a libjpeg error and the memory path returned an empty array. Once failure means an empty QByteArray, `writeBytes` ought to make that fail too, or an empty file could slip through silently. I need to check that. The shared helper also has to free the `jpeg_mem_dest` buffer on both the success and error paths.

No new test is needed. The existing CMYK decoding tests in both files pin the behaviour down: plain and Adobe-marked files must still decode to the expected colours, at the same sizes and qualities. If the inversion or the marker handling goes wrong in the helper, those tests should catch it.